Today the vacuole is drawn as a smooth super-ellipsoid shell, and the nucleus pressed against it just overlaps it. The vacuole should show a spherical hollow where the nucleus sits. Its cut-open face must still close cleanly as a single fan, so that the cell reads correctly at the cut plane.

Right now `superSurface` samples the super-ellipsoid on a u/v grid, takes the normal from `s.normal(p)`, flips it when the surface faces inward, and that is all. No shell can make room for a neighbouring organelle. Meshing a separate boolean difference with the sphere would break the single-fan cap at the cut. So instead I pull each vertex that lies behind the sphere back along the ray from an origin point to where that ray enters the sphere. The shell stays star-shaped around that origin, and the cap is still one fan. For the parser, I can default the origin to the shell's centre at the cut height.

The clip is a ray–sphere intersection. It has to skip a degenerate ray (a near-zero direction, a below 1e-18) and a ray that misses or only touches the sphere (disc <= 0). It only moves the point when the entry parameter t is in [0, 1). Clipped vertices take a normal pointing toward the sphere centre, so the hollow's wall faces the organelle in it. A `grow` margin lets the inner and outer shells clip at slightly different radii. Both new parameters default to values that change nothing, so existing callers are unaffected. Bodies also need to carry a dent. Tests should check that points in front of the sphere or on missing rays stay put, and that a point behind the sphere lands exactly on its surface.